When a request matches a tag signature, the parse-tag message gets no reply at all, so the page never learns what variables, sections or account the request carried. Matched requests should be decoded into named variable sections, with the account reported, and sent back.

Right now ParseTagRequest in the matcher instance ignores its input entirely. This header only offers GetMatchingSignature and RequestIsTag, so nothing can turn a matched URL and body into variables. I want one decoding entry point, GetVariableData, that takes the URL and body as a pair plus the signature and tag. It returns sections ordered by title in byte order, which a std::map keyed by name gives me. The small pieces it uses (SplitGroupIntoPairs, SplitKeyValuePair and StringToLower) also go in the header rather than staying file-local, so tests can reach them directly.

The rules a test should pin down are these. An empty delimiter on the signature gives no sections, and so does a null signature or tag. A group named "account", in any case, is filed whole under "account_name". A non-empty body is decoded as an extra group named "variables". A key the tag knows takes its full name and its section from the tag. Anything left unnamed, or named "variables", lands in "Variables", unless a known key earlier in the same group has already set the section. An item with no "=" keeps an empty value. A text the delimiter does not match stays whole. ParseTagRequest then has to collect the sections into the reply's "variables" array and set "account", either from account_name or from mapped account labels. Splitting on the delimiter's pattern text probably needs a look in split.